Two spots in the accessibility code don't match the project's formatting style: the live-region attribute hash literal and the long condition in the combo box's text override. The test file has a similar line. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

The custom attribute handler returns a QVariant holding a QHash with the entries live and container-live set to polite, and atomic set to true. Right now it opens the hash on the same line as QVariant::fromValue and indents the entries in a way the formatter would not produce. In AccessibleChoiceList::text, the condition that returns Shown() for Value, or for Name when the list's accessibleName is empty, sits on one line that is probably over the column limit. Neither problem is a bug. Both are layout drift, likely from an earlier edit that skipped the formatter.

I'll rewrap both so they match what the formatter emits. The hash keeps the same three pairs, and the condition keeps its exact grouping of the OR and AND, so the logic is untouched. The matching assignment in the accessibility test also gets rewrapped. The existing test already checks that the live attribute reads polite and that the name and value text are right, so it should pass unchanged. No new tests are needed.